Model names are matched in two places. One is the profile/module code: the "model" key in a profile file, a module's identified name, and the --model command-line option. The other is the catalogue lookup. The catalogue lookup is case-sensitive, so "kq-3110" doesn't find the KQ-3110 there, while the profile code ignores case. One lookup that ignores letter case should serve every caller, so typed or read names are treated the same way everywhere.

Right now ModelNamed in the profile code walks ModelCatalogue() and compares names with QString::compare and Qt::CaseInsensitive. FindModel in the catalogue compares the string_view with the model name exactly. CheckProfile, ModelOfModule and the --model handling in the command-line code all use ModelNamed. Anything calling FindModel gets case-sensitive matching, and that is the real inconsistency. I'm making FindModel case-insensitive itself and deleting ModelNamed instead of keeping both.

Model names are ASCII, so folding only A–Z is enough and avoids pulling Qt into the catalogue. A length check first, then a per-character comparison after lowercasing. The callers convert with toStdString(), which gives UTF-8, so a non-ASCII name just doesn't match, and that is fine. ModelOfModule still trims trailing blanks and control codes before the lookup. The declaration goes from the profile header, the command-line code drops its include of Profile.h, and the FindModel comment now states the case rule. Tests should pin down that "kq-3110" finds the KQ-3110, that a prefix or a longer name finds nothing, and that a padded module name still resolves.